A data-aware check box that has a field name but no data source should behave like a plain check box when its state is set in code: the face changes, no error is raised, and no dataset is touched. This case needs to be defined and kept working.

Once a field name is given, the box's data link no longer counts as data-independent, even though no data source is attached. So the box is in a half-bound state: it is not a free boolean box, and it has no dataset to write to. If the state-setting path treats "not data-independent" as "bound", it may try to put a dataset into edit or hit a missing field. I need to check how SetState goes through the data link. Without a data source, the only sensible outcome is to change the face and stop there. Raising an error or refusing the change would punish an ordinary design-time setup.

The test should set DataField to "Paid" with no data source, and confirm the link is not data-independent and the box starts cbUnchecked. Setting cbChecked must report no error through ErrorOf and leave State at cbChecked. The fixture table must stay in dsBrowse with its Paid value still true, which shows nothing was written through.